The power analysis for Fisher's exact test of two independent proportions has only partial test coverage. The existing tests stop at the approximation plot, so much of its visible behaviour can change without any test failing. That includes which rows each analysis type lists, which row is flagged and what message appears when an input is rejected, and the ratio reported in compromise analyses. It also includes what happens when a sensitivity target is unreachable, how the balancing options compare, what a copied analysis keeps, its default values, and cancellation. I want all of this pinned down by tests.

The tests for PowerExactFisherTwoProp currently cover the computations up to the approximation plot. Nothing checks the surface a user sees. That surface is the input and output rows for each analysis type, the selected row and message on a refused value, and the state a cloned analysis carries. These are the parts most easily broken by a refactor of the dialog wiring or the option fields, so I want them fixed in tests.

For the row lists I use a table of cases, one per analysis type, and compare against calc_test::ExpectListLabels with labels resolved through LabelOf. This keeps the expectations readable as short keys. A priori lists tails, p1, p2, alpha, power and r as inputs, and outputs n1, n2, N, actual and actualalpha. Sensitivity adds a direction input and outputs p1. Post hoc, criterion and compromise follow the same pattern. I also check the effect input in post hoc with ExpectEffectInput, labelled "Proportion p1" with id 606. The direction selection needs separate care. Its first option must be "p1$\le$p2" and must be selected by default, because that is the side of the standard p1 − p2 < 0.

Refused inputs get a second table. Each case records which row's index should come back as the status, found via FindWithIndex, and the exact message. Important edge cases: p2 above 1 in post hoc, p1 negative in criterion, an allocation ratio of 200, and p1 = 0.6 in a priori. Since p2 defaults to 0.6, that last one is a zero effect where power would stay at alpha for every N. Power 0.01 must be rejected as below alpha. The other cases are n2 = 0, a compromise total of 2 against the lower bound of 3, and q = 1000 outside (0.01, 100). Where a case also sets a second bad value, such as p2 = 1.5 with p1 = 2, the expected row is the first one. That pins down the order in which inputs are checked.

Compromise needs a behavioural check rather than fixed numbers. Across q of 0.5, 1 and 4, in both exact and approximate mode, alpha must land strictly between 0 and 1. The attained alpha must not exceed it, and the reported actual ratio must equal (1 − power)/actualAlpha. Because the exact distribution moves in steps, I only require the log of actualRatio/q to be within 0.7 of zero. Sensitivity with the p1 ≥ p2 direction, p2 = 0.99, power 0.99 and three per group cannot be reached. The search must throw QuorixError in both modes rather than quietly return the end of the range.

For the balancing options I call ComputePower2 directly, two-tailed, at p = 0.25 and alpha 0.05. This covers all three statistics and unbalanced and balanced group sizes. Symmetrical balancing (index 0) only widens the acceptance region. Its size and power must therefore not exceed those of "Maximize alpha" (index 1), and no size may exceed 0.05.

Finally, a clone must keep statistic, alphaBalancing, exactThreshold, useApproximation, continuityCorrection and the last analysis state. That state is exactFlag, two tails, groupSize1 = 30 and maxSampleSize 1000000, and the method text "Large Sample z-Approximation". I also assert the defaults: effect 0.5, p2 0.6, groups of 50, threshold 10000, no approximation, continuity correction on, method "Exact distribution", and no distribution plot. Setting cancelled before ComputePower2 must throw CancelledError at once. If any of these fail, the implementation probably needs a look before the tests can pass.